When a rename run is journalled in parts and the journal stops accepting writes after its first part (a full disk, for instance), the run has to stop at that point. Files already moved should stay moved and be recorded in the journal. Every file not yet reached should keep its current name. The report should explain in the journal message that the remaining files were not renamed. Without this, files could move with no record of the move, and the run could not be taken back.

The executor in `filelist::executePlan` writes the journal through a `JournalWriter`, apparently a part at a time, with the part size given as the last field of the options (1 here). The reliable case is a journal that fails before anything moves. The case I need to settle is a journal write that fails later, after some renames have already happened. That run must not carry on renaming without a journal, and it must not try to undo what it did either. It stops at the part it could not record, counts the renames that did happen, leaves `refusal` empty because the run did start, and puts the explanation in `journalProblem` with the wording that the other files were not renamed.

I still need to check how the executor reacts to a failed part write at present. It may ignore the failure, or it may report it without stopping. Either way, the loop has to test the result of each part write before it renames anything in that part. The journal must also keep reading cleanly up to the last part that was written successfully.

For the test I use a chain of four files, 1 to 4, each renamed to its number plus one. The plan puts 4→5 first, and each step frees the name the next step needs. A `FaultyFileSystem` intruder turns on ENOSPC at the first before-rename hook. This lets the first part's journal entry reach disk, and the first rename goes through. Every journal write after that fails. The test pins down the following: one file renamed, the folder holding 1, 2, 3 and 5, where 5 has the old content of 4, and the message text. After turning the fault off, it also checks that `readJournal` finds exactly one move, ending at "5".